Comparing wide strings in UTF-16 order, with or without ASCII case folding, is slow for the common case of plain names. It walks every character through the general unit decoder, which makes sorting thousands of machine names costly. Plain text should compare faster, and the ordering must stay exactly the same.

`utf16Less<Fold>` walks both strings unit by unit through `nextUtf16Unit`, with pending trail units held in `ta` and `tb`. That work is only needed for characters that take two UTF-16 units or whose unit order differs from code point order. Every character below 0xD800 is one unit, and its value is its unit. So a leading run where both sides stay below 0xD800 can be compared directly, with `Fold` mapping only 'A' to 'Z' onto lowercase. I need to check that this matches the folding the general loop does.

I cap the fast loop at the shorter length. It stops at the first character at or above 0xD800 on either side, because E000–FFFF sorts above surrogate pairs in UTF-16 order. Then I set `j = i` and let the existing loop finish with no pending trails, which also covers the case where one string is a prefix of the other. Tests should check that the result is the same as before for: mixed case, prefixes, a difference after a long ASCII run, and BMP characters above the surrogates against supplementary ones.